When an image cannot be exported, quillpix-export prints only "cannot read image", and the reason is lost. A missing file, an empty file, a damaged file and a format it cannot read all look the same. Users need the actual reason, for example "No such file or directory", to see what went wrong and fix it.

Today ExportJob::Prepare calls ReadImage(), which calls BTranslationUtils::GetBitmapFile with the path alone. Any failure then becomes the fixed message "cannot read image". The translation kit can already fill a BTranslationFailure, and its Describe(name) turns that into a readable message. So the fix is to pass a failure through: ReadImage takes a BTranslationFailure* and hands it to the three-argument GetBitmapFile. Prepare then reports failure.Describe(fImage). I am keeping the failure in ReadImage's signature rather than adding a separate accessor, because the test's gated job overrides ReadImage and can simply pass the pointer through.

There is one edge case. If the bitmap comes back but is invalid, or the failure was never filled in, its status stays B_OK. In that case I set it to B_NO_TRANSLATOR so the message still names a failure. The ordering test with missing first.png and second.png should now expect "No such file or directory" for each file, still in argument order.